A damaged MP3 should still decode past the bad spots, with one warning saying where the first damage is and about how much audio is lost. A WAV that ends early or stops on a read error should also produce a warning. Today the output can look whole when it is not, and nobody is told.

This file holds the log message texts. The reader code needs three new warnings that fit the style of FormatChangeStop. The first is for skipped damage, giving the seconds where the first damaged place starts and the seconds lost in all. The second is for decoding that stops early, giving the seconds reached and the decoder's reason. The third is for a source that is shorter than its header promises, giving the seconds it holds and the seconds promised. I write each as a printf format with %.2f seconds, because PostLogf fills them in. The damage text needs a wording fixed enough that a test can match it with a regex and pull out both numbers.

On the MP3 side, a tally tracks skipped bytes and, where LAME's tag gives it, the promised length. On the sndfile side, the reader checks sf_error and compares frames read against the WAV header. The tests for two damage sizes expect exactly one warning, a start position near 500000/16000 s, and a missing time close to 90 minus the decoded length.